The interrupt handler reaches into the mnemonic display's internals: it takes the display's screen lock and checks its alternate-screen and active flags itself. The interrupt code therefore cannot stand without the display module. The display code also carries its own copies of small text helpers, the purple "═" rule and ASCII upper-casing, and other screens repeat them too. I want interrupt handling to work without knowing about the display, with the display supplying its own cleanup, and the shared text helpers defined once. What the user sees on screen and on Ctrl-C must not change.

Today the display file keeps a private `upper` for the mode name in `header`, a literal `kRule` of "═" characters for the fixed layout, and a loop in `writeRule` that builds a shorter rule of `std::min(kRuleColumns, layout.columns)` characters for the other layouts. The verify screen and the flows do the same upper-casing and the same 60-character rule on their own. The shared text header already offers `upperAscii`, `rule` and `repeated`, with a `kRuleWidth`. So I drop the local copies and call those. For the fixed layout the call is `rule("═")`. For the others it is `repeated("═", std::min(kRuleWidth, layout.columns))`, with a cast to `std::size_t` because `kRuleWidth` is unsigned. This only keeps the output the same if `rule` yields exactly `kRuleWidth` copies and that width is still 60. I should check that in the header rather than assume it.

The bigger knot is the interrupt handler. It calls `screenMutex().lock()` and writes "\x1b[?1049l" when `altScreenEnabled && displayActive`, which means it includes the display header and depends on display state. I'd rather turn that around. The interrupt side exposes a single hook, `setInterruptScreenStep`, that takes a plain function pointer. The display registers its own `leaveScreenOnInterrupt`, which does exactly what the handler did before: it takes the screen lock for good, so no batch is drawn afterwards, and it leaves the alternate screen only if the display is active. A plain function pointer fits better than a `std::function` or a global callback list. The handler runs late and must not allocate, and there is only ever one screen to leave.

Ordering is the subtle part. I register the step in `displayMnemonic` before `drawLocked` sets `displayActive` and enters the alternate screen. That way, whenever the terminal can be on the alternate screen, the step is already in place. If the interrupt comes before registration, the pointer is null and nothing is written, which matches the old behaviour when `displayActive` was false. If the handler has already taken the step's mutex, registration blocks forever. That is fine because the process is about to end, and it stops a step from being installed halfway through the handler. The step itself blocks on the screen lock if a batch is being drawn, just as before, so a frame is never cut off by the exit sequence.

The handler then drops its display include and calls the registered step under its own never-destroyed mutex. The file also drops its definition of `activeSecret()`.

Tests should pin down the following. The fixed-layout rule is still 60 "═" characters in purple. A narrow layout gets a rule of `min(60, columns)` characters. The header shows the mode upper-cased. Ctrl-C while words are shown leaves the alternate screen exactly once. Ctrl-C before the display starts writes no "\x1b[?1049l".